If a host indexes presets for a new user before a plug-in instance has ever been created, its preset browser finds no factory presets. The factory files are installed only when the first instance starts. The first crawl should already find the factory presets with their information. Installing should still happen only once, so a factory preset the user later deletes stays deleted.

Right now createProvider builds the discovery provider from the descriptors' product name, major version, display name and plug-in id. That provider's init only reads the preset folder, declares it and the preset file type, and reads the favourites. The factory install, driven by the "CurrentVersion" setting, lives inside VireoPlugin::firstInstanceSettingsRead. So a host that crawls first sees an empty or missing folder. I'll move that version-gated install into a shared FactoryInstallation helper with two entry points. One is atStart for the instance path. The other is beforeIndexing, called from the provider. Both should record the same version key, so that whichever runs first stops the other from installing again.

The discovery code shouldn't depend on product code. So Product gets an installFactoryContent callback, and this factory fills it with a lambda that captures SettingsStore::productKey and the display name. init calls the callback before it declares the location, and swallows any exception so an unwritable folder still gets crawled. Null means nothing is installed, and the tests that list their own folder use that. An end-to-end test should load clap_entry with no instance on a fresh home and check that the crawl installs and finds the factory presets. It should then check that a factory preset deleted afterwards is not reinstalled by the first instance.